Programming several panels at once with one shared state folder is only tested with two panels of different FLASH types. In that case each cut run's recovery record fits only its own panel, so the rerun can find its record by the panel alone. Nothing tests the hard case: identical panels cut at the same point, where every record fits every panel. We want an end-to-end check that, when several such panels are cut mid settings-conversion and rerun at once, each rerun finishes its own panel from a record no other run is using. Each panel must end exactly as an uninterrupted run leaves it.

The existing end-to-end test TwoRunsAtOnceOnTwoPanelsEachFinishTheirOwnCut builds ports for flash types "2" and "5". For each port it records a whole, uninterrupted result, then runs both panels at once and cuts them mid "Data conversion:" with status 3. It expects two files in recovery/ and reruns both with their --state. Finally it checks that program, memories and so on match the whole run. Because the two chips differ, a rerun that picks the wrong record would be refused on flash type. So the test never shows whether a record is held by one run against another.

The record store now marks a record one run holds as in use. It refuses to let other runs claim, write or retire that record, and the holding run lets it go when it ends, however it ends. That rule only matters end to end when several records are equally acceptable to several panels. So I want the same scenario with byte-identical panels cut at the same exchange. Only holding a record for the whole run then keeps two reruns from finishing from the same one.

Rather than copy the long test body, I'll turn it into a fixture member that takes a vector of flash types. I'll declare it in the EndToEnd class next to the other helpers. The existing test then just calls it with {"2", "5"}, and a new test calls it with {"2", "2", "2"}. Three panels rather than two makes a collision more likely if claiming were broken, and it exercises more than a pairwise race.

Generalising needs a few adjustments. The per-port paths are currently named "type" plus the type, which would collide for identical types. I'll name them by index as well, as "panel<i>-type<t>". The record count check becomes ports.size() instead of the literal 2. The comment on the "both" lambda should say all runs at once. The lambda's name can stay, though it now covers any number of panels. Cut points are per port (cutAt), so identical panels should naturally cut at the same exchange, since their transcripts match. I'll still have to confirm that the cut logic doesn't depend on port order. The assertions stay per port, on the finished panel against its own whole image, with the flash type as the message. That is enough: if two reruns shared a record, one panel would finish from the wrong record or fail to finish.

What the test pins down is this: after the cut, there is exactly one record per run. After the simultaneous reruns, every panel's flash and both memory banks equal its uninterrupted result. A GTEST ASSERT inside a void member only returns from the helper, which is fine here because the TEST bodies do nothing after the call.